Every thread the agent starts has to set up its own signal stack before doing any work, so a crash handler can run on it. Today each thread site repeats that call by hand. A new thread could easily be started without it, and a crash on that thread would have no stack left to report on. Make taking the signal stack part of starting a thread, so no site can forget it.

Right now every detached or held thread is started as a plain std::thread whose lambda calls fw::use_signal_stack() as its first line before the real work. In this file that applies to the Output writer thread, which then calls run(), and to the thread in main that calls finish(app->run_until_exit()). The same pattern appears in the flusher, the termination-signal reader, the child reaper and Primary::serve. The signal-stack header already says every thread the agent starts calls this first. That rule depends on each author remembering it, and nothing enforces it.

I'll put a small template in that header that builds the std::thread from a lambda that calls use_signal_stack() and then the body, and it returns the std::thread. Call sites can then still .detach() or assign to a member such as thread_. I prefer this to a wrapper type because the callers keep using std::thread unchanged. The body is moved into the lambda and the lambda is mutable, so captures moved in, like on_first and cb, still work. The header now needs <thread> and <utility>. A test should check that a body run through the helper sees an alternate signal stack installed, for example via sigaltstack, and that a move-only capture compiles and runs.